The test that a writable archive syncs every commit does not really check that the archive is in WAL journal mode. It switches the mode to WAL itself and compares the text answer as a number. The test should read the archive's current journal mode and confirm it is "wal", so it fails if the archive opens without WAL.

Right now the test runs "PRAGMA journal_mode = WAL" through QueryInteger and expects 0, with a comment admitting that this is "wal" read as a number. That has two faults. First, the pragma with an assignment sets the mode, so the test forces WAL on a connection that may never have turned it on, and then checks the result of its own action. Second, many text answers would come back as 0 under a numeric read, so the check cannot tell "wal" from another mode. The synchronous check next to it is fine because that pragma really returns an integer.

I will query the plain "PRAGMA journal_mode" through a SqliteStatement, assert that Step gives a row, and compare Text(0) with "wal". I keep the statement in its own block so it is finalised before the import and the checkpoint that follow, since an open statement could probably get in the way of the checkpoint. The rest of the test stays as it is: an import followed by a checkpoint that reports no error.